Reading time stamps is a large share of the cost of loading big logs. Most lines begin with the same plain form, "YYYY-MM-DD hh:mm:ss", perhaps with a fraction of a second, yet every line goes through the full general reader, which tries many forms. Lines of that common form should be read much faster. The stamp, the return value and the reported end position must stay exactly what they are today, for valid lines and near misses alike. Anything less would change what the viewer shows and how it sorts and measures intervals.

ParseTimeStampEnd does all its work in one general routine today. It clears the stamp and end, returns 0 for a null or empty buffer, and then tries every form it knows. Nearly every line in a typical log has the date, a blank or a T, and the time at fixed byte positions, so most of that general work is spent on lines whose layout I could check directly. I want a quick path in front of the general reader that reads those fixed places and handles the line only when it is sure of the answer.

A plain yes or no from the quick path is not enough, because its "no" would not always match the general reader's "no". It needs three answers. kFound returns the stamp and end. kNone means the general reader would also find nothing, so it returns 0 with end 0. kUnsure hands the line to the general reader unchanged. This keeps the rule simple: the quick path decides only the cases it has verified, and everything else still goes through the existing code. I keep the old body as ParseTimeStampGeneral and declare it in the header. That keeps the quick path's answer out of the general one, and it lets a test compare the two directly.

The quick path reads the six numbers with a small Digits helper, which returns -1 when any byte is not a digit. It checks the separators with IsDateSeparator, plus the blank or T and the two colons. Any failure there is kUnsure, since the general reader may still find some other form. Once the shape matches, a month, day, hour, minute or second out of range is kNone. I need to confirm that the general reader rejects exactly these ranges, for example that it accepts any day up to 31 in any month. After the seconds, the quick path handles these cases:
- A fraction starts with '.' or ','. Only its first three digits count toward milliseconds, shorter fractions are scaled up, and a fraction that runs to the end of the line is left as kUnsure.
- Blanks and tabs are skipped. If a '.' or ',' comes right after them, the result is kUnsure.
- A digit straight after the seconds gives kUnsure.
- '\r' or '\n' ends the stamp.
- Any other byte, such as '+' or 'Z', gives kNone. I still have to check that the general reader really answers 0 on these.
Lines shorter than 20 bytes are always kUnsure, so every fixed index and p[19] stay inside the buffer. A fraction also needs at least 22 bytes.

The end position must match what the general reader reports. It is 19 when a '\r' or '\n' comes right after the seconds, the index after the fraction digits otherwise, or the index after the trailing blanks. The milliseconds of the day are computed as the general reader computes them. Year, month and day go into the same CTimeStamp fields.

The test has to pin down agreement rather than a few examples. It should generate many lines of this form with random values, including out-of-range ones, and give them varied endings: fractions, commas, zones, 'Z', CR/LF, nothing at all, and a trailing digit. It should then damage some bytes, insert extra digits, and cut lines at random lengths. For every line, ParseTimeStampEnd and ParseTimeStampGeneral must return the same value, the same stamp and the same end. The test should also check that plenty of the generated lines do contain stamps, so the comparison is not running only on rejected lines.